The test sources are not formatted to the project's current style. Some lines run past the column limit. Others are wrapped at a narrower width than the limit allows. Some initializer tables pack two entries per line. As a result, running the formatter over the tests produces churn, and real edits get buried in unrelated whitespace noise. Please bring the overlay-window test, and the other test files, in line with the current format style, so that a fresh formatting pass leaves them untouched. Behaviour must not change: every test must assert exactly what it asserts today.

The overlay-window test currently has layout that matches neither the current style nor itself. The `kQtTestApp` declaration sits on one line even though, with the longer "test_overlay_window" name, it runs past the column limit the other tests use. The `CommandTable` initializer packs two `Command` entries per line, in loosely aligned columns. The `View` list in the picture test breaks after the first, second and fourth elements. The `EXPECT_EQ` around the `pdftoppm` call puts the expected `0` alone on a continuation line. None of this is wrong for the compiler. It is just what an older or narrower configuration produced, and the sibling test files show the same drift in the opposite direction.

The cause is the style settings, not the code. Comparing the files, the limit the formatter now enforces is probably 120 columns. In the frame and panels tests, the `Install` call fits on one line because their test names are shorter. In the overlay test, the longer name pushes it over, so it has to wrap after the `=`. The `RECORD` macro's continuation backslashes move out to the wider column. The one-line `case N: return ...;` labels in the menus test now split the `return` onto its own line. The frame test's expected-menu `QStringList` and the view-command table become one element per line. So I should run the formatter over all the test sources in one pass, not hand-edit a single file. Hand-aligning the overlay table into neat columns would just be undone by the next formatting run.

I am deliberately not reflowing by eye or tweaking the configuration to keep the old two-per-line tables. Keeping the tool's output as the single source of truth is what removes the churn. Any exception I carved out would need a formatter-off comment, and that is more noise than the tables are worth.

The thing to guard is content. In `CommandTable`, all thirteen entries must survive with the same control name, target form and two booleans, in the same order, because the loop reports each one via `SCOPED_TRACE(c.control)`. The five `View` entries must keep their `button`, `psycho` and `gate` values, including the two `nullptr` gates. The `pdftoppm` argument list, with `-r 50` and `-singlefile`, and the comparison against `0` must be untouched. The same applies to the frame test's settings cases and the menu text lists, where a dropped or merged string literal would silently change an expectation. Adjacent string literals are the risk: the formatter does not concatenate them, but I will check that no line break lands between two literals where a comma used to sit.

No new test is needed, since nothing behavioural moves. Verification is that the test targets still build and pass with the same set of tests run. The overlay picture test will still skip when `pdftoppm` is missing. A second formatter run over the tree should then produce no changes, and that idempotence is the property this work exists to establish.